An image object's decode limits cannot be changed today: the largest picture Create accepts is a fixed class constant, and the codecs size their own memory bounds from it. Callers need to lower the limits for untrusted files, or raise them for genuinely large pictures, per image. The limits should stay with the image across loads and transfers.

Right now RxImage has a static kMaxPixelBytes, set to RxLimits::kDefaultPictureBytes, and Create refuses any padded-rows-times-height block larger than it. Other code reads that constant too: the JPEG codec derives kMaxLibjpegMemory from it, and the JPEG 2000 reader has its own fixed kMaxSamples. As long as one constant drives all of this, no caller can change the limits for a single image. I will drop the constant, keep the limits in info.limits, and add SetLimits and GetLimits so the image owns them. Create then checks against info.limits.pictureBytes, and because Decode already passes the info block to the codec, each codec can derive its own bounds from it instead of from class constants.

The edge case is Transfer. It memsets the source's info to zero, which would leave that image with a picture limit of zero, so every later Create would fail. I will save the limits before the wipe and put them back afterwards, since the budget belongs to the object and not to its picture. The test should cover several things. With pictureBytes set very low, every codec should fail to load its fixture and leave dib null. With the default restored, each load should succeed and the limits should still be the caller's afterwards. A 16001 by 16000 8-bit Create should fail under the default and succeed once the limit is raised. An image emptied by a transfer should keep its raised limit and still be able to create pictures.